The caught screen can be dragged by its top strip, and a still click on that strip ends the career. Where only the window system may move windows, a self-driven drag does not work there. The screen should hand the drag to the window system, but only once the pointer actually moves while the button is held. A plain click must still hide the screen, minimize the main menu and close the control center, and a drag must never end the career.

The existing test shows that the top strip of xDie has two jobs: dragging moves the window, and a still click ends the career by calling minimizeMainMenu and then closeControlCenter. The drag probably works by moving the widget from the pointer position on each mouse move. Some window systems ignore such moves, so the screen needs to ask the window system to move it. The obvious approach is to request the move on the press, but that breaks the click. Once the system takes over the drag, the release may never reach the widget, so a still click could no longer end the career. So I keep the press passive and only ask for a system move on the first mouse move with the left button held. If the request fails, the screen falls back to moving itself.

To keep this testable, the request goes through a protected virtual on xDie that returns whether the window system accepted the move. A subclass can then count the calls and always report success. The test has to pin down three things. A press alone makes no request. A press and release on the grip at row 3 still hides the screen and records exactly the two shell calls. A press, a move of (30, 20) with the button held, and a release request the move exactly once, and afterwards the screen is still visible and nothing is recorded. The move event is sent directly so that the buttons state says the left button is down.